The main window's close handling mixes two jobs: deciding whether the window may close (emergency shutdown, hiding to the tray while reminders are pending, or the "Close Pomaret?" question) and announcing that it has closed for good. The session manager's save-data path announces the close separately, and the resize handling sits inside the Qt event override. I want the close decision, the final close step and the resize handling to each stand on their own, so every path that ends the window goes through the same final step. The user-visible behaviour must stay exactly as it is now.

Today closeEvent does everything inline. When m_blnEmerShutdown is set it stops Timer1, accepts the event and emits Unloaded. When reminders are pending and shell::TrayAvailable() holds, it ignores the event, hides and adds the tray icon. Otherwise it asks via ui::MsgBox: on Yes it runs ShutDownOnce, accepts and emits Unloaded; on No it ignores the event and, if reminders are pending, minimises and sets m_blnMinimisedForReminders. Any exception ignores the event. Separately, the commitDataRequest handler emits Unloaded itself once m_blnShutDownDone is true, so "the window is gone" is announced from two unrelated places.

I plan to move the decision into a private function that returns true to let the window close and false to keep it, with no reference to the QCloseEvent. closeEvent then only accepts and calls a small unload function, or ignores. That unload function becomes the single place that emits Unloaded, and the commitDataRequest lambda calls it instead of emitting directly. I keep the decision as a bool, not a function that takes the event, so it carries no Qt event plumbing and can be tested without building a close event. Resize gets the same split: resizeEvent keeps calling the base class, then hands off to a function holding the existing FollowFrameMargins and minimum-size logic. The header needs the three private declarations.

The edge cases to keep are the falls-through: after No, and after an exception caught by catch(...), the function has to reach the final return false so the event is still ignored. The ordering of accept before the Unloaded emission stays the same. A test should check that emergency shutdown emits Unloaded once and accepts, that the tray branch hides and keeps the window, that No keeps it and minimises only when reminders are pending, and that commitDataRequest still emits Unloaded once shutdown is done.